When one joint module or drive stops answering, the controller logs which one it is, but its status line shows only a bare code. The operator sees that something failed, not which device. The test for this case also checks only the log line.

A bus where no device answers, or a CAN controller that has gone bus-off, is not covered at all. For both the maker's v3 modules and CANopen drives (with and without PDOs), I want these cases named in both the log and the status. The other joints must stop within the same cycle bound, because an operator has to know at once what was lost and why.

Today the black-box test has three cases: a v3 module, a CANopen drive, and a CANopen drive polled by SDO only. Each case silences node 2 through the fault channel and waits for a log line that starts with the expected text. It then waits for about 300 more frames and counts the cycles in which the other joints still moved after node 2's last report. Those are SYNCs on CANopen and node 1's set-point frames on the modules. The test never looks at the status, so a status that says only "_DEAD" passes.

I give each Case a second string for the status and wait for it with StatusWith, starting from the same log position, right after the log line. The single-device cases expect the device named the same way the log names it, for example "_DEAD module 2 (CAN ID 32) not answering" for the module and "DEAD drive 2 (node 2) not answering" for the drive. The protocol code has to build these strings. The v3 unit test already expects that wording, so the black-box test should agree with it.

The new cases cover two bus-wide failures. The first is "silence all": every device goes quiet, so the controller's own frames draw ACK errors. The second is "busoff on". The log texts follow the protocols' new bus-fault messages ("CAN bus: no node acknowledges (ACK errors), every module lost" or "every device lost", and "bus-off"), and the status gets a "BUS" or "_BUS" code with the same reason. I want these cases answered at once from what the bus reports. Waiting out every device's own silence would be the slower path that the existing per-device watch suggests. The three all-silent cases run over both buses and over CANopen without PDOs. The SDO-only path sends set-points and polls statuswords differently, so its bound could differ and I want it pinned.

Bus-off breaks the measurement. A controller that is bus-off hears nothing, but on the simulated bus the devices keep talking among themselves. Node 2's frames therefore go on appearing in the frame log, and "last report of node 2" would land near the end of the capture and count nothing useful. I record FrameCount() just before injecting the fault. For bus-off cases, marked sinceFault, I take the smaller of node 2's last report and that injection point, converted to an index from started and clamped at zero. For "silence all" node 2 really does stop, so its last report is still the right origin. The printed figure says which origin was used, so the reports stay readable.

One edge case remains. If the fault were injected right at started, the index would be 0 and ASSERT_GT(lastReport, 0) would fail. That failure is acceptable, because the test also needs movement just before the fault (movedJustBefore). The existing bound, kBoundCycles, stays the same for every case, because the whole point is that a bus-wide failure stops the joints at least as fast as a single silent device does.

The test should pin down four things. The exact log and status texts for each fault kind on each bus. The other joints moving just before the fault. Their stopping within kBoundCycles of the fault. Their staying stopped afterwards. The fixture's "silence all" and "busoff on" commands, and the StatusWith helper, probably need a look to confirm they behave as these cases assume.